A wave file whose codec output has a channel count we can't play, such as a compressed file with four channels, should be rejected like plain PCM with four channels. It should fail with the same error (code 6). We need a case that keeps that true.

The bad-case table already expects error 6 for plain PCM with four channels, 32-bit samples or zero channels. It expects error 8 for failures on the codec path: no codec for the tag, an all-ones cbSize, or a codec header with zero channels. Nothing covers a header that the codec accepts but whose decoded output has a channel layout the player rejects. Tag 6 is probably A-law. With four channels, 8 bits, blockAlign 4, byteRate 32000 and rate 8000, the header is self-consistent, so any failure has to come from checking the decoded format. I suspect that check is missing or reports a different code after decoding, and that needs a look.

I want decoded output to go through the same format check as native PCM, not a separate check that lives in the codec layer. That keeps the error code and the limits in one place. The new table entry uses 64 bytes of 0x55 so the data is valid and decoding itself does not fail. It should return 6, not 8, so it tells apart "the codec failed" and "the codec produced an unsupported format".